The main dialog's help and editing paths are still placeholders. The logo, the "?" button, F1, F10, Configure and "Help and Support" all go through a stub that does nothing useful. Clicking a star with the edit tool only switches to the editor control set. No star is loaded, and there are no brightness, colour-balance or move sliders to adjust it. Users should be able to edit a clicked light source from the dialog, with Cancel undoing the edits. They should also get real context help, the about dialog and the options dialog from the existing buttons and keys.

Today the header declares a single `HelpStub(const char *topic)`. The main dialog file routes every help-ish action through it with a topic string: logo, help button, Configure, support, slider-row help, and F1/F10/"?" in the accelerator handler. The edit tool's callback, `proxy_->onEditEffect`, ignores the effect index and just calls `SetCurrentControlSet(CTLSET_EDITOR)`. The editor control set has no rows of its own, so the mode is empty.

For the editor I'm giving `MainDialog` a second vector, `editorRows_`, separate from `rows_`. Those rows bind to the parameter set, while the editor rows should bind to an `EditorValues` array. An `EffectEditor` member holds the star being worked on and the saved originals. I'll add `OpenEffectInEditor(int64_t)` publicly so the proxy callback passes the clicked index through. There will also be read accessors `editorRow(index)` and `editor()` for tests. I'll add `CTLSETEVNT_SLIDER = 3` to the event enum, filling the gap between END_CANCEL and CHECKBOX, so slider moves can reach `EditorEventHandler`. That handler should call `Apply`. OK and Cancel should map to committing the edits or calling `Cancel`, which restores every saved record. `ShowEditorRows` toggles the editor rows' visibility, and how it pairs with the existing control-set switching still needs a look. Letter accelerators in the editor set go through `FocusEditorRow` when not in the main set.

For help, I'll replace the string topics with control IDs. `ShowHelp(uint32_t)` takes an ID, with 1192 for the dialog's "?" and the trackbar's objectName for slider rows. `ShowHelpForFocus` serves F1, and `BuildHelpMenu` attaches a menu to the "?" button. The about and options dialogs get their own entry points, which live outside this file.

Edge cases: `Open` returns false for a null table, a negative or out-of-range index, or missing entries, so the caller must leave the mode sensible in that case. Reopening the same star shouldn't overwrite its first saved copy. Tests should cover these points:
- Opening a star populates the brightness value clamped to 0..100 and the balances clamped to -50..50.
- Applying moves x and y relative to the reference position.
- Cancel restores all touched stars.
- `editorRow(i)` exists for each editor row.